The AI and editor code calls terrain types 36 through 44 "paved", but these are bridge tiles. Because of the wrong name, rules like "a vehicle must not end its move here" read as if they concern roads, which misleads anyone tuning vehicle behaviour. Callers should use a bridge-named predicate, with no change in behaviour.

In ChooseAdvance, a vehicle whose target sits on one of these tiles gets its search radius raised to at least 60. The acceptance lambda rejects a vehicle stopping point near enemy infantry or on such a tile. GarrisonScore, FuzzyScoreB, the second-round forward rule, ChooseStartLevel, IsRoadOrWaterTerrain and the editor's PlaceUnit test the same range. The logic is sound. The problem is that IsPavedTerrain hides the fact that it is about bridges: a unit standing on a span it blocks, or a negative level being valid only there. I will rename the predicate to IsBridgeTerrain rather than add a wrapper. A wrapper would keep two names for one range. I will have it come from game/map/FineTerrain.h, so every caller, tests included, needs that include.

Every call site has to switch in the same change, or the build breaks. In the same spirit I will rename the clear-ground helper wrapping TerrainQuery(true) to StandsInCover, keeping its semantics. The existing tests should pin down the boundaries: 35 and 45 are false, 36 and 44 are true. The vehicle-goal test should confirm that the last waypoint never lands on a bridge tile.